A one-off export from a window command treats a target of the base colours specially: it writes whatever palette variant happens to be shown at that moment. Any later run of the same target (a save, "Riesporta tutto", the batch, the console) writes the plain base colours, so the files come out different depending on how they were produced. Every run of a target should write the same colours. When a one-off is meant to use the variant on screen, the target should keep that variant by name so later runs reproduce it.

Right now RunExportTarget passes ARules.OneOff down to RunTargetVariants as AAsShown. When that is set and the target's Variants is Base, the function skips SetActiveVariant, so ExportByKind writes in whatever colours the palette currently shows. It remembers the active variant and restores it by hand in a try/catch. The result depends on UI state that the target does not record, and that is why one-off output and later runs disagree.

I am dropping the AAsShown path completely, so every run calls SetActiveVariant with its run's variant. The "colours shown" behaviour moves into the target. The other side builds the target with OneOffTarget, which stores the variant on screen in ShownVariant, but only for kinds whose one-off colours are Shown, only for Variants Base, only without a palette shader, and only when the active index is a real variant. VariantRuns then resolves the Base run through ShownVariant. The remember-and-restore code becomes a small RAII class, TRunColours, so the earlier colours come back even if a writer throws. The OneOff comment needs rewording, because the flag now only skips the check that the kind suits the document.

Some window commands use their own writer instead of ExportByKind. For those I am adding WriteInTargetColours. It resolves the runs through VariantRuns, throws ESpriteError on failure, shows the colours of the first run while AWrite runs, and then restores the earlier colours. Tests should check three things. First, a Base target with ShownVariant writes that variant's colours whatever the palette shows. Second, a plain Base target writes base colours even while a variant is shown. Third, the active variant is restored after a writer throws.